The exit status list, both the comment in the CliExit enum and the text printed by the help, says status 5 means only that a question was answered Cancel or could not be asked. It never mentions Ctrl-C, so scripts cannot tell from the documentation what an interrupted run returns. Both places should say that Ctrl-C also gives 5.

Today the kExitCancelled comment and the status 5 line in ExitStatusHelp describe only a question answered Cancel, or one that could not be asked. A user pressing Ctrl-C is also a cancel, and folding it into the same status seems right. A separate code would force scripts to treat two kinds of "user stopped it" differently. The other codes, such as port, device, loader and settings, each name a fault, which Ctrl-C is not.

The comment and the help text must say the same thing, so I update both in the same words. I still need to check that the interrupt handling really returns kExitCancelled and not some other code, or the default a signal gives. If it doesn't, the wording would be false. A test should send an interrupt during a run and expect exit status 5, and it could also check that the help output mentions Ctrl-C on the status 5 line.